While a simulation run is active, editing a response item in the list (for example by double-click), adding or deleting items, sorting, or loading a sim file can change the shared ECU item table while a responder is matching a request against it. A tester can then get an answer that mixes the old and new item. Every answer should come entirely from one version of the item.

Right now the table in g_EcuSimItems and its count g_EcuSimItemCount are shared between the window and the responder thread with nothing to coordinate them. Only the count is atomic. AppendEcuSimItem reads the count, writes the slot and stores the count. EditItem with replace overwrites an entry in place. DeleteItems lowers the count and then moves entries. ApplySimFile relies on setting the count to zero first. The matchers call FindEcuSimItem and then build frames from the returned pointer. So a replace that happens mid-match can give a reply that is half old bytes and half new. Lowering the count doesn't help either, because the responder may already hold a pointer into the table.

I'll add one function-local static mutex, exposed through a header declaration. Every writer holds it, and each matcher holds it from FindEcuSimItem until it has finished using the item. I'll note that rule in FindEcuSimItem's comment. A per-item lock or copying items would mean much more change for no real benefit. In AppendEcuSimItem, AppMessageBox has to run outside the lock, so a modal box can't stall the responder. SortEcuSimItems takes the lock itself, so DeleteItems must release it before calling sort, or the thread would try to lock a mutex it already holds. For the test, I'll have it flip one ISO 9141 item between two payloads while a tester polls, then check that every reply matches one payload or the other and never a mix.